A value collection refuses any object that does not support ISerialize, even when it is stored by reference. That makes it impossible to keep a live object such as an open stream or a memory buffer in a collection for the duration of a session. The collection should accept any COM object by reference. Cloning a non-serializable object may still fail. Saving a collection that holds such an object should fail cleanly, not crash. Asking for its reported size should give zero. Reading the object back must return the same instance that was stored.

Right now CValue::SetObject queries ISerialize up front on both paths. When cloning, the copy produced by IClone::Clone is queried for ISerialize. When not cloning, the incoming object is queried for ISerialize. If either query fails, the call is rejected, and only the ISerialize pointer is kept in m_data.object. Because of that, ReportedSize and Save can call GetSize and WriteObject directly on the stored pointer. The restriction lives in what gets stored. Serializability is a requirement only for saving and sizing, yet it is enforced at insertion time.

I'll change the stored member to IUnknown*, with GetObject returning IUnknown* as well. SetObject then keeps a counted reference to whatever it is given. On the clone path it keeps the clone's result as IUnknown and no longer requires ISerialize. The queries move to where they are actually needed. ReportedSize queries ISerialize and returns 0 if that fails. Save queries it and returns false, so an archive containing a stream refuses to save instead of writing garbage. An alternative would be to keep two members, or a separate value type for live objects. That would add cases to every switch, whereas the query at use is cheap and keeps one object kind. Cloning still requires IClone, so a memory buffer that lacks it is still rejected when clone mode is on.

Callers of GetObject that expected ISerialize* probably need a look, along with CopyFrom and any comparison code that uses m_data.object. A test should cover several things. In clone mode, SetObj with a memory buffer still fails. After SetClone(false), the same call succeeds and GetObj returns the identical pointer. SaveToArchive on the containing collection then returns false.